The scene inspector reports bounds as though nothing were animated or skinned: a skinned mesh counts at its undeformed rest vertices, not where the show first draws it. The printed bounds should match the time-0 pose, with animated nodes posed by their channels and skins deformed, so the tool describes what a viewer actually sees.

Right now the inspector parses the document, places it with place_collada_scene, and goes straight to printing counts and bounds. Nothing ever evaluates the scene at a time, so animation channels never pose their nodes and skins are never deformed. The test file's skinned triangle therefore shows up at its raw positions, giving bounds starting at 0 0 0. The show poses the scene before drawing it, so the inspector is out of step with what appears on screen. I could compute skinning inside the inspector, but that would duplicate the engine. Instead I'll call scene.update(0.0f, false) once after placing, so the engine's own update does the posing. I'll also update the header comment to say bounds are at time 0.

The test needs new expected bounds. Both joints sit at the origin, so each vertex moves only by its joints' inverse bind offsets, (-1, 0, 0) and (0, -2, 0). The vertex weighted half on each ends up at (1.5, -1, 0) and the first vertex at (-1, 0, 0), which puts the minimum at -1 -1 0 while the box keeps the maximum at 6 7 7. The counts and the tree shouldn't change. I still need to check that the false argument to update doesn't skip the skinning step.